The recurrence editor window carries its own copies of things every launcher window needs: the classic dialog font, centring on the screen, a caption string, message boxes built by hand with title, icon and buttons each time, and F1 handling inside its key filter. The archive, options and calendar windows repeat the same code, and the copies already differ in small ways. I want the editor to use the suite's shared pieces, so that font, placement, captions, warnings and F1 help look and behave alike everywhere. The window should look and behave as it does now.

Today frmRicorrenze builds its font in a local dialogFont(): MS Sans Serif, falling back to Liberation Sans, at 8 points. It centres itself by moving a QRect to the middle of the available screen geometry, and it titles itself from a local kCaption. Each warning spells out the whole message: kErrorTitle for Msg_Box, kEditorTitle for the overwrite question in List1_Click and for the close and write-failure warnings in cmdChiudi_Click. F1 is caught in eventFilter for every watched widget except m_list. The archive, options and calendar windows each have their own copy of the same font, centring and message code. The calendar even centres with a different formula. So I want one shared version of each.

I'll switch the font to suiteFont() and the placement to centreIn() against the screen's available geometry. The caption comes from kRecurrenceEditorCaption in platform/captions.h, so the text lives with the other window captions. I'll give the window two message helpers, m_errors bound to kErrorTitle and m_messages bound to kEditorTitle, both parented to the window. Then Msg_Box becomes a single warn call, and the overwrite question passes only the text, the icon and YesNo. The QPointer check after the question stays, because the modal box can outlive the window. The registeredwidget include moves from platform/ to widgets/, since it is widget code.

For F1 I could keep the branch in eventFilter, but every window would then keep its own copy. Instead I'll install a HelpKey with m_services.help, kHelpTopic and the list of watched widgets. The list stays out of that set, so F1 on it still does nothing, as before. For this I turn the plain array into a QList. The event filter is still installed on that list plus m_list, because arrows, focus and text-box keys still go through eventFilter. Qt calls the most recently installed filter first, so the HelpKey is created after the loop and sees F1 before frmRicorrenze does. That lets me drop the F1 branch from eventFilter. openHelp stays, because m_cmdHelp still calls it. One thing needs a look: the old branch ignored modifiers, while the archive window's removed F1 code required none. Whichever rule HelpKey uses, I should confirm it is what this window should have.

In the header, m_errors and m_messages must be declared after m_services and before m_firstOfYear to match the initialiser order. Otherwise the compiler warns about reordering, and the helpers could be built in an unexpected order. They take this as parent. The fillList and buildControls calls in the constructor don't use the helpers, so nothing runs before they exist.

The edge cases are small but worth checking. The shared caption must keep the exact text, leading spaces included, that kCaption had. suiteFont() with no argument must give the same family and 8-point size as dialogFont(). The fixed size of 318 by 209 means centring by moving a rectangle's centre and centring by subtracting half the size can differ by a pixel. That is worth settling once in centreIn.

Tests should pin these down. The window title must equal the old caption. The font family and point size must not change. The window must sit centred on a fake screen. Msg_Box and the close and write-failure warnings must reach the message service with the right title, a warning icon and an Ok button. The overwrite question must use YesNo and the editor title. F1 in a date box or on the insert button must open ricorrenze.htm. F1 in the list must not.